When a folder becomes read-only after a copy has already created its lock file (for example, a read-only mount), locking falls back to the folder itself. Other copies that lock the existing file then no longer exclude each other. An existing lock file should keep being used as the lock, so exclusion stays consistent.

Right now openLockTarget tries to open the lock file read-write with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If that fails, it opens the folder itself with O_DIRECTORY. On a folder that has turned read-only, the read-write open fails even when the lock file is already there. So this copy locks the directory while another copy, one that opened the file before the mount changed or while it was still writable, locks the file. Those are two different lock targets, so they don't exclude each other.

I'll add a middle step: open the existing file O_RDONLY, keeping O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and fall back to the directory only when there is no file. Whether the lock call the caller uses works on a read-only descriptor still needs a look, since fcntl write locks need write access but flock does not. A test should mark a folder read-only after the lock file exists and check that two holders contend on the file. It should also check that a read-only folder with no file still locks through the directory.